When the last key of an INI section is deleted, the section header stays behind as an empty "[Name]" block. For example, deleting tanks leaves "[Gerät3]" in the settings file. A section that has lost its last key and holds nothing else should disappear from the file. If comments or other text remain in it, it should stay.

Today IniFile::setValue with a nullopt value erases the matching key line and returns, and nothing looks at the section again. When the registry clears the keys of the freed slots at the end, each slot keeps its header, so the file collects empty sections. My plan is a helper that runs after the erase and drops the section when every line after the header is blank once trimmed. It skips sections without a header, since the leading headerless part is not a real section. It also keeps any section that still holds a comment or other text.

One edge case needs care: lookup goes to the first section of a folded name. If a later duplicate exists, removing this one would bring the duplicate to light and change what value() returns, so I keep the section in that case. Erasing from sections_ shifts every later index. Fixing index_ piecemeal is fiddly, so I rebuild it from scratch and clear the lastSection_ cache. The header comment for setValue needs to describe this. A test should delete tanks and check that no "[Gerät3]" header is left in the file.